The byte-source classes for reading executable images (the abstract base plus its memory- and file-backed implementations) are named without the project's C prefix for classes, unlike other classes. Rename them to follow that convention so the image-reading code reads consistently.

Today the PE reader takes an ImageBytes reference in its constructor, keeps it in m_image, and FindPeVersionRecord passes its ImageBytes argument straight through. The ELF reader, the header declaring both lookup functions, and the class definitions with their out-of-line U16, U32, U64, Bytes and Read members all use the same unprefixed names. The classes otherwise already follow house style, with m_-prefixed members and Hungarian-ish names like m_nSize and m_bOpen, so the class names are the odd ones out. A type alias would leave both spellings in use, so I rename outright: CImageBytes, CMemoryImageBytes, CFileImageBytes.

In this file only the constructor parameter, the member type and the free function signature change. Parsing logic, offsets and the VersionLookup results stay untouched. The declarations in the shared header, the ELF reader and the image-bytes source all need the matching rename, and I still need to search for other users, probably tests or the CLI that construct the memory or file variants. The existing version-lookup tests should pass unchanged apart from the class names, and a clean build is the real check.